In the main window, most of the table-browsing commands only pop up a "not built yet" notice. This covers Open, the SQL-edit open, Close, the two navigation buttons next to them, the four recently-used-table buttons, the format-grid buttons, test-data generation and the record count. Pressing Enter in the table combo box gives the same notice. A user therefore cannot open a table or query and work with it in the grid. These commands should now do their real work, so that opening and inspecting data is usable.

Right now connectHandlers sends clicks on ButtonOpen, ButtonSEdit, ButtonClose, Button8, Button9 and ButtonMemo1 to ButtonMemo4 to showNotBuiltYet. It does the same for the tool buttons SpeedButtonKensu, SpeedButtonGetSimpleInf, SpeedButton1, SpeedButtonDBCopy and SpeedButtonDMake. ComboBox_TablesKeyPress clears CheckBoxQuery and then also calls showNotBuiltYet. None of the behaviour behind those buttons exists yet, so they all share the placeholder.

The browsing work is large: choosing between a query and a table, read-only fallback, capping display widths, the recently-used buttons, and state and change reports. I'd rather put it in a separate source file with its own connectBrowseHandlers, and do the same for the format grid with connectFormatGridHandlers, than keep growing this file. Here I only drop these buttons from the placeholder loops and call the two connect functions. I also wire SpeedButtonDMake and SpeedButtonKensu directly to their click handlers. The whole QToolButton placeholder loop goes, so I need to check that connectFormatGridHandlers hooks up SpeedButtonGetSimpleInf, SpeedButton1 and SpeedButtonDBCopy, or they will do nothing. ButtonAToClip, the copy buttons and the rest of the QPushButton list still show the notice. The header needs the new handler declarations and the readOnlyFallback_ member.

For the combo box key press, I keep clearing CheckBoxQuery and then call ButtonOpenClick with ComboBox_Tables as the sender. That means Enter always opens as a table, while ButtonSEdit forces query mode. Tests should check these points:
- Opening ITEMS activates Table_Paradox, enables SpeedButtonKensu and SpeedButtonDMake, sets the first memo button caption, and shows no prompt.
- Wide columns are capped.
- The format grid complains when no dataset is open.